With the Button function chosen and the History on, holding a finger on the screen view floods the history. The updater runs a cycle every few milliseconds, and each cycle that looks up a key writes a record, so one held key becomes hundreds of near-identical entries per second. This happens with decoded frames and with the bridge board's replies alike. A held key should produce about one record per 600 ms. The window's changes and paints must keep running during that slower pace, and Stop() must still take effect promptly instead of waiting out the longer pause.

Today ScreenUpdater::Run loops while running_. It calls Cycle, then waits on wake_ under wakeMutex_ for kCyclePauseMs (3 ms) or until running_ goes false. The pause is the same whatever the cycle did. With the Button function and History on, every cycle that looks up a held key writes a history record, so the record rate follows the cycle rate. The cause is the fixed pause, not the history code.

I want Cycle to report which pause comes next. It already holds mutex_ while it updates from frames or from the reply, so it can ask cycles_.KeyCycle() under that same lock. It then returns kKeyCyclePause (600 ms) for a key cycle and kCyclePause otherwise. I'll express both pauses as std::chrono::milliseconds instead of a bare int. A simpler option would be to throttle the records inside the history or key code by comparing timestamps. But the pacing belongs to the updater, and slowing the whole cycle also saves needless work while a key is held. The wait stays outside mutex_, so Change, TakeFields and paints keep running during the long pause. The stop predicate stays on the wait, so Stop() cuts even the 600 ms pause short. That behaviour should be spelled out in Stop()'s comment.

Testing a 600 ms pause against real time is slow and flaky. So I'll move the wait behind a small virtual CycleClock. Its default Wait just calls wait_for with the pause and the stop predicate. The constructor takes an optional pointer, defaulting to nullptr, and otherwise uses a member instance. The clock reference has to be declared after ownClock_ so that member exists before the reference binds to it. A caller-given clock must outlive the updater.

Tests: a stepping clock that advances its own reading by each requested pause, with the records' time taken from that reading. Over at least four records, consecutive times must differ by at least kKeyCyclePause. This should hold in both protocol modes, 0 and 1. The existing test that relies on many cycles running close together now holds a key, so it needs a hurried clock that caps each wait at kCyclePause. Otherwise it would stall on the long pause.